The connection probe in start_probe does not build on macOS, because it creates its socket with SOCK_CLOEXEC and macOS lacks that flag. We want the probe to compile and work there, with the socket still close-on-exec so child processes never inherit it.

Right now start_probe picks the first AF_INET entry from the resolved addresses. It opens a TCP socket with SOCK_STREAM | SOCK_CLOEXEC and then uses fcntl to read the file-status flags, probably to make the socket non-blocking. SOCK_CLOEXEC is a Linux extension that macOS does not define, so this file fails to compile there. That matches the wider work to support macOS, where the timestamp API is now documented as time-of-day on macOS and monotonic on Linux.

I'd rather test for SOCK_CLOEXEC itself than test for __APPLE__. That way any platform missing the flag takes the fallback, and Linux keeps the atomic form. The fallback creates a plain socket and then sets FD_CLOEXEC with F_SETFD. fcntl is already in use here, so no new include should be needed. The fallback is not atomic: if another thread forks and execs between socket() and fcntl(), the child can inherit the descriptor. For a short-lived probe I accept that, and the comment should say so. I set the flag only when fd >= 0, and the existing error path is left alone. A test should check, on macOS, that the probe socket has FD_CLOEXEC set after start_probe returns. The probe should otherwise behave the same on both systems. Other socket() or pipe calls in the project may need the same treatment, which I still need to check.